Hints can name a technique, but for XY-wings and XYZ-wings they cannot show the pattern behind it. The hint needs the pivot and both pincer cells, plus the digit being removed, so a player sees why those candidates go and not only that they go. Ordinary rating must not get slower because of this.

Right now `xyWing` and `xyzWing` find the pivot `p`, the first pincer `a` and the second pincer `c`. They call `r.removeSeenBy` and return true once something is removed, then throw the cells away. The rater does log each removal into a watched pattern, but nothing records which three cells formed the wing or which digit is shared. The `StepPattern` comment says a wing's cells are the pivot followed by its pincers, and its digits are the digit removed.

I'll follow what the confined-digit and subset techniques do. Only when `r.watched()` returns a pattern, and only after removal succeeds, I set `cells` to { p, a, c } and `digits` to the removed mask. For the XY-wing that mask is `z`. For the XYZ-wing it is `ca & cc`, which I reuse rather than recompute differently. Both functions return right away, so each wing is filled in only once. Unwatched runs pay nothing. A test should watch a step on a grid where a wing is the easiest technique and check that the cells come out in pivot-first order, with the right single digit.